The RTK page misrepresents receiver values that its editors cannot show. An elevation mask of 255 appears as "0". An output rate or transmit port that matches no combo item leaves the box blank without explanation. Pressing Set then gives only "Please enter parameters." The user is not told which field is wrong or what the receiver actually reported. The page should show such values as read, mark the affected fields, and refuse Set with a message that names each field and the reported value. Set must never quietly write a guessed or default value.

Today the RTK page turns an out-of-range elevation mask into "0", so the form claims the receiver reports a mask it does not. For the output rate, a value no item carries already leaves the combo at index -1, and Set is already refused. The refusal, though, is the generic "Please enter parameters." and the box looks like any other unset box. The transmit port is handled the same way. The problem is information loss: the user cannot tell a missing answer from an unsupported one, and cannot see what the receiver said.

I could pick the nearest item or clamp the value. That would write something the user never chose, which is exactly what the output and base-position pages are moving away from. So I keep the combo unselected, mark its Base palette colour red, and keep the raw reported value. Set then builds a message in the pattern "<Field label>: the receiver reports <value>, which no item carries. Choose one to set it." For the rate the value carries its unit ("10 Hz"); for the port it is the bare number ("7"). For the elevation mask the line edit shows "255" as read and is marked red too, rather than being forced into the editor's range.

The mark has to clear once the user chooses an item. After that, Set should go through normally with no message and write only the chosen value, for example Set_DevcInfo_TrsmtPort(1). Nothing with a Set_ prefix may go out while any field is still unresolved. I need to check where the port and rate combos are filled and where the validation message is built. Probably a shared helper is worth adding so every field refuses in the same way.

The tests should cover four things. The mask of 255 is shown as text and marked red. An unknown rate gets both the red mark and the specific message, with no Set_ calls. An unknown port of 7 gets the mark and the message. Choosing port 1 then clears the mark, and Set emits exactly one TrsmtPort write with no prompt.